The label module and several nearby sources and tests don't follow one formatting style. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. Switch cases sometimes put the label and its return on the same line. Includes in at least one test are grouped inconsistently. Every edit ends up carrying unrelated whitespace churn, and reviews are harder to read. I want the affected files reformatted to match the project's formatter settings, with no change in behaviour, no change to any message text, and no change to test expectations.

Right now the formatting in the label code is inconsistent. In `InRecord` the rethrow of `EMvDataError` is one long line that, by my count, probably runs past the limit the rest of the tree uses, which looks like 120 columns. Elsewhere the opposite happens. The `GetFieldText` and `FormatFieldText` signatures are split across two lines, and so is the long condition in `GetDataFields` that checks `DataAccessType`, `FDatasets.IsEmpty()` and the master item's fields. All three would fit on a single line. The switches in `FormatFieldText` and `FieldValue` keep each case label and its return on one line, while other switches in the project probably put the body on its own line.

The likely cause is that these files were written or edited without the formatter being run, or were formatted under older settings. The same drift shows up in the tests. One assertion's streamed message overflows. A lambda assigned to `OnPrintTitle` is crammed onto one line. A large table of CLI test cases has mixed wrapping. The ini-file test includes its own header after gtest and the Qt headers, with a stray blank line after it. I also want the constructor initializer list for `TMVCustomLab` and one error line in `TMVSession::ProvideSheetList` brought into line.

I'd rather run the project's formatter over the affected files than fix these by hand. Hand edits would fix only the spots I happen to notice, and they would drift again on the next edit. A formatter pass is mechanical and repeatable, so later changes stay clean. I'm keeping it to formatting only: no renames, no logic tweaks, nothing mixed in. That way the change can be reviewed by checking that the token stream is unchanged.

The delicate parts are string literals and message text. The rethrown message in `InRecord` is built from "Record %1, field %2: %3" with `RecNo()`, `FieldName()` and the original message. A binding test checks that the result starts with "Record 3, field PRICE: 'abc' is not", so the literal must stay byte-identical; only the break before it may move. The CLI case table holds expected strings such as "CAN'T OPEN DATASET", "INVALID FIELD NAME :PACKEDON", "No records to print" and the "Record 13 asked for, but there are 12 records" text. The adjacent SQL literals there are concatenated, and only their indentation should change. The expected ini text in the ini test is also a run of adjacent literals, so re-indenting it leaves the value the same. In the switch statements, fall-through grouping matters. `fkReal`, `fkCurrency` and `fkDateTime` must still share the single `AsFloat()` return in `FieldValue`.

Moving `platform/ini_file.h` to the top of its test puts the header under test first. That is a useful side effect: if the header isn't self-contained and depends on something included before it, compilation will now show it. I'll build to confirm it still compiles on its own; if it doesn't, the header needs its missing include rather than a reordering back.

No new test is needed, since behaviour shouldn't change. What should hold afterwards is that the full existing suite still passes unchanged, especially the binding test that checks the record-and-field message prefix, the title-drawing test and the CLI failure cases. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should pass on them.